Two grid-layout cases give different results from browsers. First, a grid that is a flex item with an auto height and a max height smaller than its rows currently has its rows shrunk to fit, the same as if the height were definite. Browsers keep the rows at their content size and let them overflow, and the engine already does this for absolutely positioned grids. Second, an item's width is not measured again when it depends on its height through deeper content. Examples are a stretched wrapping column, or a stretched child whose own content does the same.

Today `determine_height` has one special path. It applies when the inner height is known, the rows were not resized, no row is flexible, and `absolute_content_height()` holds. That predicate requires `Position::Absolute`, an indefinite input height, no own height, no ratio-derived height, a max height, and a non-percent row gap. On this path the rows are sized at max-content and only re-sized to the known height if that height is at least the content total. So an absolute box's held height clips its rows instead of squeezing them. A flex item never gets this treatment. Its parent measured its auto height from content and clamped it to max height, yet the grid treats the clamp as a definite height and shrinks the rows.

The obvious fix is to drop the absolute-position requirement from the predicate. I'll rename it `content_height_known()` because it is no longer about absolute boxes. A flex item differs from an absolute box in one way: the line may flex it, either shrinking or growing it away from its content height. In that case the known height really is the item's size, and the tracks must fill it. So for non-absolute boxes I recompute what the parent would have held. That is the max-content row total plus padding and border, clamped to the own min and max heights, and never below padding plus border. I compare this with `node_size_.height` using a small tolerance, since float rounding should not flip the decision. If they differ, the height came from flexing, and I size rows to the definite height as before. If they match, the height is the held content height, and the rows clip. Absolute boxes keep their current behaviour and skip the comparison. The stretched case needs no extra check here, probably because a stretched item does not arrive with an indefinite input height, but I should confirm that.

The first piece is `content_width_follows_height`. It decides whether an item's width contribution depends on its height, which forces a re-measure once row heights are known. It currently returns true for three cases: the node's `child_width_from_height` flag, a grid with a stretched ratio child whose width and height are both auto, and a single-line flex row with such a child. The grid and row branches repeat the same loop, so I'll merge them. I'll also widen the check. A stretched child with auto height that is a wrapping column flex gets its width from its height, because the number of columns depends on the height. A stretched child that is itself a single-line row or grid with the same property passes the dependency upward.

That makes the check recursive, so I'll split it into a slot-based helper with a depth argument, capped at depth 8, and skip leaves. The check for each child also changes. Children with a non-auto height or a non-stretch alignment are skipped up front. A ratio child with a fixed width still does not count, and it is not searched further either, since its width is settled by itself.

For edge cases: display-none and absolutely positioned children are still ignored. Row-reverse counts as a row, and column-reverse counts as a column for the wrap check. Deep nesting stops at the depth cap and returns false rather than recursing further.

Tests should cover these cases. A grid flex item with an auto height and a max height below its rows' total should keep its rows at content size and overflow. The same grid shrunk by `flex-shrink` should fill the flexed height. An absolute grid must not change. A grid item holding a stretched `flex-wrap` column should get its width from its final height. Another case is a wrapping column nested inside a stretched single-line row inside a grid item.